`orb render` fetches a graph from a URL, and it has no way to give up on a store that is slow or stalls. The transfer can hang with no end, and the only bound is the fixed layout limit of 600 seconds. That makes the command hard to use in scripts and batch jobs. Users want `orb render` to accept `--timeout SECONDS`, the way `orb triples` is meant to. With it, a transfer that runs past the limit stops and gives its reason. A bad value is rejected with a usage message and exit code 2.

Today RunRenderCommand builds its StoreConnection from a default-constructed store::InternetSettings. Whatever timeoutSeconds defaults to is what every render gets, and the shared settings document 0 as "none". Nothing on the command line can change that. The layout step separately runs a WorkerLayoutEngine with a hard-coded 600-second limit. So one stalled HTTP reply can keep the command waiting indefinitely, and the other limit is fixed.

I will give render the same option that triples gets. I will keep a local InternetSettings, parse `--timeout` with the shared ParseTimeout helper into settings.timeoutSeconds, and pass those settings to StoreConnection. If the value does not parse, I print "bad timeout: …" with kUsage and return 2, the same way the `--size` error is handled. I also need to update the usage string and the comment in Subcommands.h. Putting the parsing in one helper keeps triples and render in agreement on what a valid value is. Their error text says whole seconds, 1 or more. I could have added a separate layout flag instead, but one user-facing limit is simpler.

The layout needs a decision of its own. If the user asks for a short limit, it would be odd for the layout worker still to be allowed its full 600 seconds. So when a timeout is given, the layout limit becomes std::min(600, timeoutSeconds), which keeps 600 as the ceiling. When no timeout is given, timeoutSeconds is 0 and the layout keeps its 600. A large timeout therefore never extends the layout past its current limit. This needs <algorithm> for std::min, and I should check whether it is already included.

For tests, `--timeout` with 0, a negative number or non-numeric text should exit with code 2 and the usage text. The transport tests should pin down that a dripping reply stops as TimedOut with the message "no complete reply within 1 seconds; the transfer was stopped". A render test could also confirm that the layout limit equals the timeout when the timeout is below 600 and stays 600 when none is given.